FrameMaker opens MIF files that contain things MIF has no place for, such as an escape MIF does not define (a `\n` in a string) or bytes after the last statement (a trailing Ctrl-Z). The host program should handle these files the same way. It should keep the odd content exactly as it stands, save it back unchanged, and tell the user with one warning per file for each oddity. That warning should appear once for each command, no matter how many times the command reads the file.

The MIF reader already collects what it tolerates in `file.warnings`, but nothing passes those warnings on. `MifLoadDoc` reads the file and goes straight to `MifToDoc`, and `MifFileStoreCheck` keeps only the kind. So the user never learns that a chapter held an unknown escape or trailing bytes. A single command can read the same file more than once, through a check, then a read, then a read again before saving, so I cannot simply print each warning where it is produced.

My plan is to add an optional `warnings` output to `MifLoadDoc` and to have both the load path and the check path append to a `warnings` vector on `MifFileStore`. A take function empties that vector with `std::exchange`, so the store never holds on to warnings. The host file set passes that function to the tap as `innerWarnings`. The tap keeps a `warned` set of file name plus warning, and `readWarnings` in the order each warning is first given. This puts the once-per-file rule in one place, the tap, rather than in each reader. `ReadAhead` calls `Catch(run)` after every read or check so the warnings are reported. That call probably needs a look to confirm it drains them the way I expect.

The test adds `\n` to a sentence in ch1.mif and appends `\x1a`. It then runs list-book, check and apply-book. For each command it asserts that the exit status is not 2 and that each of the two exact warnings, with its line number, appears exactly once. After apply-book, the saved file should differ from the original only in `<PageBackground ` lines and should still end in `\x1a`. That shows both oddities were kept through the save.